The TimeTracker header spells its bar and clock colours as raw hex numbers. In the byte order these values use, 0x0000FF means red, and a reader can easily take it for blue. The colours should be named so their meaning is clear and matches the other controls, with every on-screen colour staying exactly the same.

Today the class declares WithinTarget as 0x00FF00, OverTarget as 0x0000FF and ClockWithinTarget as 0xFFFFFF, all as static constexpr uint32_t. The literals are probably in the low-byte-red order, so 0x0000FF is red. Nothing in the header says so. The implementation also keeps its own copy of that red as kClockOverTarget, which it uses for the clock label once cycleElapsed_ goes past cycleTarget_. I'll express the three members through the shared palette in controls/frame/Colors.h, using Green, Red and White, and include that header here. That only works if those palette entries are constexpr, which I should confirm. The public member names stay as they are because callers and tests probably refer to them.

I'll use the named entries rather than Colors::Rgb(...) because these are the standard colours, and Rgb is better kept for off-palette shades like the OEE green. In the .cpp, I'll drop kClockOverTarget and use OverTarget, so the clock and the bars share one definition of red. A test should check that the three members still equal their old numeric values exactly, so that a mismatch in channel order in Colors cannot quietly change the colours.